When a guest taps Subscribe on a channel page and signs in partway through, the server toggles the subscription using the page's guest-era state. A user who already follows the channel, or who owns it, ends up unsubscribed. Signing in to subscribe should never remove an existing subscription.

In subscribe(), after the sign-in step, the code checks only whether m_session->signedIn() is true. If it is, the code goes ahead with the toggle. The catch is that m_channel was fetched while the user was a guest, so its subscribed and isMe flags reflect a guest's view. Because the server toggles, an already-subscribed user gets unsubscribed. I want to refetch the channel as the signed-in user before deciding anything. I'll reuse m_service->channel(m_owner, m_src, 0) in a small refreshChannel() coroutine that overwrites m_channel only if the screen still exists. I'll then toggle only when the fresh record is neither subscribed nor isMe. Reloading the whole page through load() would be heavier and would emit state changes mid-flow.

Edge cases: the screen can be destroyed during the await, so I check the QPointer again afterwards. If the refetch throws, I keep the old record and go on as before. When I don't toggle, I must still clear m_subscribing and emit stateChanged. The header needs the new declaration. A test should pin down that a signed-in, already-subscribed user stays subscribed, and that the owner of the channel is never toggled.